The INI loader decodes UTF-16LE files, those starting with an FF FE BOM, using its own byte-pairing loop. Other code in the project needs the same decoding, so this copy should be dropped in favour of the shared UTF-16 unit reader. The decoded text must not change.

When IniFile::FromBytes sees an FF FE BOM, it sets utf16 and bom. It then builds a u16string by pairing bytes from index 2 as little-endian units, stopping when fewer than two bytes remain. The result goes through Utf16ToUtf8. The shared utf16 header now declares Utf16Units(bytes, big_endian = false). It reads whole 16-bit units the same way and ignores an odd last byte. So I can pass bytes.subspan(2) and get the same units the loop produced. The size check of at least 2 already guards the subspan.

I keep the BOM handling here and do not move it into the helper, because the UTF-8 branch strips its own BOM. Having both branches strip their marker in FromBytes keeps them symmetric. The header include for Utf16Units probably needs a check in this file. A test should pin down that a BOM file with an odd trailing byte still decodes the same text as before.